The rename benchmark times a full run, and that run now keeps a journal, but nothing measures what the journal costs. We need a figure for it and a target: the journal should add at most a tenth to a run over 100,000 files, and the summary should say whether that target is met. Also, running the benchmark currently writes journals into the user's own state location. That clutters real data with throwaway entries, and it puts the user's disk in the timing. The runs' journals should go beside the scratch folders instead.

The benchmark already has BM_RunRename, which lists a scratch folder, builds a request, and runs RunRename through real file operations. It also has BM_RunRenameSimulated, which shows the run's own overhead without the file system. The summary compares pairs of recorded times against thresholds with printRatio. Nothing isolates the journal, so the journal's share of a run is hidden inside the BM_RunRename figure. The header comment lists the targets and has no line for the journal.

The cleanest comparison is the same run with only the journal switched off. RenameFileOperations apparently has a keepsJournal() hook. So I will write a small subclass, UnjournaledOperations, that forwards renameFile to SystemFileOperations and returns false from keepsJournal(). The comment should also note that this run never touches the trash, so that part of the operations does not affect the comparison. I will not use the simulated operations for this. They rename nothing, so the ratio would compare file system work plus journal against the run alone, not journal against no journal. Passing a flag into RunRename would also work, but it would change production API only for a benchmark. The override keeps this change inside the benchmark file. I still need to check that the base class's other members have sensible defaults, and that SystemFileOperations is cheap to construct on each call. Each renameFile call constructs a fresh SystemFileOperations, which probably costs little but is worth a look.

BM_RunRenameUnjournaled copies the body of BM_RunRename: setup runs with timing paused, and the run must report count renamed files, or the benchmark fails with SkipWithError. It uses the same Renaming scratch folder and the same nextRequest rotation. So both benchmarks work on the same folder shape, and each iteration renames every file to the next name. Because the two share a folder, the order they run in does not matter as long as each leaves the files renamed. nextRequest derives the new names from the current listing, so that should hold. It gets registered with the same small and large args, in milliseconds and real time. The summary adds a printRatio of BM_RunRename large over BM_RunRenameUnjournaled large, with a 1.1 limit, matching the new target line in the header comment.

The second issue is where journals land. Right now the runs probably write under the user's XDG state directory. In main, I will create a QTemporaryDir under scratchRoot() and point XDG_STATE_HOME at it with qputenv before any benchmark runs. This only works if the journal path is resolved when it is used, not cached at startup. QStandardPaths reads the variable when called, so setting it early in main should be enough, but I should check how the journal finds its directory. The temporary dir lives for the whole of main, so it outlasts every benchmark and is cleaned up at exit. If creating it fails, I leave the environment alone rather than abort. The journaled benchmark then still runs, just against the default location.

One edge case: if journals build up across iterations inside one state directory, later iterations might slow down and make the ratio worse. It is worth checking whether each run writes a new journal file or appends to a shared one. Either way, the temporary directory keeps the growth away from the user.

For verification, the summary line itself is the test. It should print a ratio and a pass or fail at 1.1. Beyond that, after a run I should confirm that no new journal appeared in the real state directory and that the temporary state directory is gone. Both benchmarks should also report every file renamed at both sizes.